The control names for the brand tab, its brand-choice buttons and the two price buttons are spelled out as raw string literals in several places, including navigation and window-control setup. They should be defined once, in the brand pages header, so a rename cannot leave one lookup silently pointing at a name that no longer exists.

Today the navigation code looks up the brand tab as u"空调选型选择夹" and builds kBrandChoices from the literals u"daikin1", u"gree1", u"meidi1", u"aux1" and u"chigo1". The window-controls code separately resolves u"格力价格" and u"大金价格". Nothing ties those spellings together. A typo in one place or a partial rename would probably surface only when ControlResolver fails at runtime. I will put these names in a brandnames namespace in the brand pages header as inline constexpr u16string_view constants. That needs string_view included there. I am also declaring SelectionRows() returning a span of LayoutRow for page 5, so the header has to include layout.h.

An alternative is to keep the names private to the brand pages code and have the other modules get their controls from it. But ResolveNavigation and ResolveWindowControls call controls.get directly, so sharing the names is the simpler fit. The header gets brand names only. The frame-wide names move to framenames, and the main tab uses layoutnotes::kMainTab. Both callers need the new includes. A test should check that every brandnames constant resolves to a control. It should also check that the choice buttons still map to brand pages 1 to 5 in order.